Repeat runs should leave a .cht file that already holds exactly the new content untouched, report it as unchanged, and make no .bak for it. The file-size-limit test must still reach a real write after an earlier run.

The converter is gaining a rule: on a second run, with or without --replace, a game whose .cht already holds the same file is skipped. In the file-size-limit test, the earlier-run case first converts into the output folder. It then reads BBBB_00000002.cht as `kept` and checks that it is larger than kLimit. Presumably it next runs with the limit and expects an error, no partial file, and `kept` intact. Under the new rule, both games' files would match the fresh output. The second run would write nothing, so the limit would never be hit.

Rather than build a different database, I make the earlier files differ. I append a short "; earlier" line ending in CRLF to both AAAA_00000001.cht and BBBB_00000002.cht right after the first run. That way every game needs a real write. I read `kept` after this edit, so the comparison uses what is actually on disk. Appending only makes the file longer, so the size check against kLimit still holds.